Several network test files each define their own private helper that runs an action and returns the message of the error it raised. The copies have drifted apart. Some catch any standard exception and read its what() text, others catch only the project's Exception type and read its message. When nothing is raised, they return different placeholder strings. Tests that express the same expectation therefore read differently and could fail in different ways. I want the socket line-I/O tests to use one helper shared by all these test files, so every file checks raised failures the same way.

The socket line-I/O tests have an ErrorOf helper in their anonymous namespace. It takes a std::function<void()>, runs it, catches std::exception and returns e.what(). If nothing is thrown it returns "(no error)". Tests use it to pin exact messages: "Socket readln aborted" when ReadLn is canceled, times out, or the server closes, and "Socket send aborted" for SendStream and Transaction. The socket core tests carry an identical copy. The POP3 rig has a template member that catches Exception, returns e.Message(), and yields "" on success. The SMTP fixture has failureOf, which does the same but yields "(no failure)". That makes four helpers, three behaviours, and one purpose.

The cause is plain copy-and-adapt growth. Each file needed the idiom and wrote its own. Nothing is broken today, but the differences matter. A test that expects an empty string from the POP3 helper passes when no failure occurs at all. The sentinels also differ, so a missing failure reads differently in different files' output. I'd rather have one definition, in a header every test file includes, called FailureOf, and drop the local copies. For this file that means including "FailureOf.h" and renaming each call site. While tidying the include block, I'm also folding gtest and poll.h into one group.

The other option is to keep the copies and just align their bodies. I don't like that, because they would drift again. Making it a fixture member of LineIo doesn't help either: the POP3 and SMTP files use a different fixture shape (a Rig struct, a SmtpSession test class), so a free function in a shared header is the only form that fits everywhere.

The main edge case is which exception type the shared helper catches and what text it reports. This file currently relies on what() of whatever is thrown. EAbortError is thrown from ReadLn, and EXPECT_THROW(..., EAbortError) stays in place. If FailureOf catches only Exception and uses Message(), I need to confirm that EAbortError and the other socket errors derive from Exception, and that Message() gives the same text as what(). Otherwise these expectations would change meaning or let the exception escape. That still needs a look in the exception header. I also need to know what the helper returns when nothing is raised. None of the assertions here expect a no-failure result, so the sentinel doesn't matter for this file. It probably does matter for the POP3 tests that relied on "".

The DestroyedDuringWaitEndsTheWait case deserves a thought. It captures a raw pointer because the socket is reset mid-wait, and the lambda calls raw->ReadLn(). The shared helper only has to invoke the callable; it needs no std::function copy that would keep anything alive. A template or std::function both work there. The rest of the test bodies stay the same: timings, Canceled and Connected flags, ReceiveBuffer contents, SendQueue emptiness.

No new test is strictly needed. The existing assertions are the check that the swap preserves behaviour: each one must still see exactly "Socket readln aborted" or "Socket send aborted". If the shared header doesn't already have one, a small test of FailureOf itself would help. It should cover an Exception, a plain std::exception if the helper is meant to catch it, and the no-throw sentinel, so every file relies on the same fixed behaviour.